Today the Debian packaging puts the command-line tool and the window into one package. On a headless cluster node, installing it just to run the command-line tool drags in the whole Qt stack when the window is built. Operators also get no documentation on running batch jobs with it. The command-line tool should install on its own as `kadrello-cli`, with its man page, shell completion, the README and the cluster job examples. Nothing Qt should come with it. The window package should still build on top of it. The package tests should prove all of this.

Right now `kPackageNames` lists three packages: "kadrello", "libtavolix0" and "libtavolix-dev". `packageOf` sends everything that is not the library or its development files to "kadrello". That covers `usr/bin/kadrello-cli`, its man page and its bash completion, all in the same package as the window. `FieldsAndDependencies` therefore checks a single Depends line, and when `kWindowBuilt` is set it also expects libqt6core6, libqt6gui6, libqt6widgets6 and libqt6network6. That is the problem in plain form: nobody can install the tool without Qt. The dbgsym and lintian tests also hardcode "kadrello-dbgsym" and "libtavolix0-dbgsym".

I'm splitting the packages in two. "kadrello-cli" takes the tool, its man page, its completion and everything under `usr/share/doc/kadrello-cli/`. "kadrello" keeps the window and depends on kadrello-cli at exactly the same version. When the window isn't built there should be no "kadrello" package at all. So both the package list and the list of code-carrying packages become lambdas that add "kadrello" only under `kWindowBuilt`. The dbgsym and lintian loops then derive `name + "-dbgsym"` from that code list, so they no longer drift from it.

The documentation comes along with the split. The install tree gains the README and `examples/` files: a README, a Slurm array script, a GNU parallel script and an indexed-job YAML, all under `share/doc/kadrello-cli/`. On the packaging side, Debian compresses Markdown under `usr/share/doc`, so the expected package contents need a mapping. `packedName` appends `.gz` only to `.md` paths under `usr/share/doc/` and leaves the shell and YAML examples alone. The staleness check in `packages()` has to watch `docs/cluster` and `README.md` in the source tree, or an edit to the docs would reuse stale packages. Outside this test I still need to check the CMake install rules, `make-debs.sh` and the debian control files so they actually produce this layout. The source changelog header stays "kadrello (", now read from the cli package's doc directory.

Checking the cli package's Depends for Qt names is necessary but not enough. A Qt dependency could arrive indirectly, through libtavolix0 or through something that fonts-nanum or libmediainfo0v5 pull in. So I add a second check: run apt's own solver against the machine's index, with an empty status file. That is `apt-get --simulate --no-install-recommends`, with locking off and the pkgcache and srcpkgcache set empty, so the host's apt state is not touched. I then collect the `Inst` lines. The test requires success, requires that the expected libraries appear (to prove resolution really happened), and requires that no installed name contains "qt". That substring match is crude. It will flag any future package whose name happens to contain those letters, but I'd rather it err that way.

There are edge cases. Without apt-get the test is a tool skip. Without a populated index it skips when `apt-cache policy libc6` reports no candidate or "(none)", and the message points at apt-get update. To show the probe is not blind, under `kWindowBuilt` the same simulation with the window package added must install libqt6widgets6.

In FieldsAndDependencies, the cli package must depend on libtavolix0 at least at this version and on fonts-nanum, libmediainfo0v5, libc6 and libstdc++6, and must have no Recommends. Only the window keeps qt6-translations-l10n, the Qt libraries and Recommends xdg-utils, along with the existing check that no curl or libsodium library is depended on. The split test's comment should describe the new partition.